When a row's "$" or "$$" marker is cleared, the caption, summary and row range that the group summary wrote stay behind. A recalculation then reads the leftover summary in column f as a formula. Those leftovers should go, but an ordinary item that merely shares a caption's name must keep its contents.

Today a summary row gets a caption in column c, the summary text in column f and a range such as 第11-14行 in column g. When the marker in column a goes away, nothing removes them. I cannot clear on the caption alone, because a user may name an item 项目小计. The caption together with a range in exactly the form the summary writes is the reliable sign, so I need a strict recogniser, IsGroupRangeText, in the summary-text helpers. Its rule is "第", digits, one dash, digits, "行".

The tests in this file should pin down the boundaries. 第11-14行 and the single-row 第5-5行 are ranges. 第11行 has no dash, and 第-3行 has an empty first number, so neither is a range. 第a-3行 has a non-digit, 第1-2行x has trailing text, 1-2行 lacks the prefix, and the empty string is not a range either. These cases keep an item's own remark from being taken for a range.